The packet mapper does not decode the newer OpenPGP formats. Version 5 and 6 keys, signatures, one-pass signatures and session-key packets, SEIPD version 2, LibrePGP's OCB encrypted data (tag 20) and padding (tag 21) are only noted as a newer format or flagged as a version error. When the modern option is on, these packets should be walked field by field, like the older versions are. A length that runs past the packet's data should be reported, not read beyond.

Today, when the formatters for public keys, signatures, one-pass signatures and the two session-key packets meet version 6, they call noteNewerFormat and then give a version error. Tags 20 and 21 fall through to "No assigned formatter". A SEIPD whose first octet is 2 only prints "first octet value not 1". The modern path already exists for versions 2 to 4, so I want OPT_MODERN to gate the new walking as well. Without that option, output stays unchanged, except that a SEIPD whose first octet is 2 is also noted as a newer format.

I am declaring one formatter per new layout in the class: formatPublicKeyV6, formatSignatureV6, formatOnePassSignatureV6, formatPubKeyEncSessionKeyV6, formatSymKeyEncSessionKeyV6, formatSeipdV2, formatOcbEncryptedData, formatPadding and formatArgon2. Where the layouts overlap I reuse code rather than copy it. The version 5 signature goes through formatSignatureV4, and the v4 public-key walk reads the four-octet key-material length only when the version is not 4. The session-key MPI tail moves out into formatSessionKeyFields so that the v3 and v6 PKESK share it. The small helpers formatCountedOctets, formatOctetsField and formatFieldsLength all follow one rule. If a length field runs past the held octets, the helper prints a line and the walk stops at that point, so endCheck reports the overrun and nothing is read beyond the data. settleAt moves index to the declared end, and says so, when a walk stopped somewhere else.

Fingerprints need attention. hasFingerprint should accept versions 4 through 6, and versions 5 and 6 use 32 octets where version 4 uses 20. Tests should cover each new packet with OPT_MODERN on and off. They should include a truncated length in each counted field, a secret key under each usage value, and SEIPD v2 chunk sizes.